The main window has no place to hold picture windows yet. It reports no active picture and a count of zero. The Window menu's picture list is always empty, and zoom requests and "view all" do nothing. Opened or new pictures need a home inside the main window. The shell also has to learn when a picture window activates or deactivates, ask before one closes, and pass frame commands on. Closing the main window must not free it from under start-up code that still owns it, and any picture windows left open at destruction must be cleaned up without leaking.

Right now TMainForm builds its root panel, the toolbar and tool-window panels, and a status bar. Nothing in it can contain picture frames, so ActivePictureFrame and PictureWindowCount are stubs. The shell hooks in InstallShellHooks cover window count, DVD-layout state, window state and status text. They do not cover frame activation, deactivation, the close question or frame commands. FormClose sets caFree, which means the form deletes itself on close. That conflicts with whatever owns the main window outside. For example, a benchmark or start-up code holding it in a unique_ptr would double-free it.

I'll add a GcPictureFramePanel to the root panel in BuildPanels. It gets a small border region, a back-pointer to the main form, and an activation listener that routes to OnFrameActivated. The panel becomes the single source of truth. The other MainForm file's queries read through it, as do the zoom syncing, the Window menu rebuild and fit-to-panel. I'll wire four more Shell hooks to OnPictureFrameActivate, OnPictureFrameDeactivate, QueryClosePictureFrame and OnFrameCommand, so canvas code never needs to include the main form. The header therefore has to include canvas/Shell.h for FrameCommand, and it has to declare OnFrameCommand and a CanCloseForm override.

Destruction needs care. FormDestroy already turns off auto-layout and then deletes the components in an arbitrary order, relying on a deleted container only releasing its children. Frames are different: they are owned objects that must be removed from the panel and deleted explicitly. I'll copy the panel's frame list first, because removeFrame mutates it. Then I'll remove and delete each frame before anything else goes. No close question is asked at this point, since it either ran earlier through CanCloseForm or there was nothing to ask. After that, framePanel joins the deletion list and is nulled. For FormClose, I'll switch the action to caHide. The window hides, the message loop ends, and start-up deletes it. The header comment needs updating to match.

A test should open a picture through the main window and check that PictureWindowCount becomes 1 and the active frame is the new one. It should also check that the Window menu lists it, checked. Closing the main window with frames still open must leave no leaks and no double delete. After FormClose the form object should still be alive until its owner destroys it. The new benchmark that opens and saves a large JPEG through the main window exercises exactly this ownership pattern.